At start-up the game shows nothing until the whole splash scope is loaded and every picture loaded before the display opened has gone to the GPU. The first splash should appear as soon as its own picture is ready, with the remaining start-up loading done while it fades in, so the player sees the game start sooner.

Today TApp::Init opens the display, then calls PrepareLoaded, LoadScope("ZAR"), FetchZarGroup and ReturnFreedMemory, and only after all of that calls ShowSplash. The first frame has to wait for the whole scope. The first splash needs only IMAGE_ZAR_SPLASH2, so I want the resource manager to be able to load and prepare a single entry by name, whatever its scope. That entry returns false when no entry has the name. I also want a way to load the rest of a scope while leaving entries that already have data alone. I would rather not duplicate LoadScope's loop with its progress accounting, so I move the loop into a private LoadScopeEntries(scope, skipLoaded). Skipping an entry means `data` is already set, and it also skips the progress step. Whether LoadingMax still matches then probably needs a look.

The deferred work becomes a callback that ShowSplash hands to SplashPhase. It runs once after the first frame is presented and is then cleared. If the picture is missing, no frame is drawn, so Init runs the work itself afterwards. The memory benchmark follows the same order. Tests need to pin several things down. An unknown name gives false. Loading one entry leaves its scope-mates unloaded. Loading the rest loads them, keeps the same image object and leaves other scopes alone. The callback runs exactly once, at the first frame's clock time, and ends up cleared.